The element-array tests don't match the project's formatting style. Short function bodies, such as the `value<T>` helper and its specialisations, sit on one line. So do many loop bodies: `for (...) a.append(...)`, `for (...) EXPECT_EQ(...)` and `while (it) ++it;`.

Running the formatter over the test tree therefore produces a diff in this file. That is noise for anyone reviewing later changes here and fails any "is it formatted" check.

The file should read the way the formatter wants it, with the tests doing exactly what they do now.

The file opens with a small `value<T>` helper. The generic version casts `i + 1` to `T`. There are specialisations for `utString` (decimal text of `i + 1`), `utAny` (`i + 1` times 16, cast to a pointer) and `char` (`'a' + i % 26`), each written as a one-line function.

Throughout the typed `DynArrFamily` tests and the `DynArr` string and death tests, filling and checking loops put their single statement on the same line as the `for` or `while`. Nothing is wrong with the behaviour. The layout is simply not what the formatter produces: it probably breaks short functions and short loops onto their own lines. Any later edit that touches these lines would drag formatting churn along with it.

I mean to apply the formatter's output rather than fight it. There are two other routes. I could loosen the style settings to allow short one-liners, but that would leave every other test in the tree inconsistent with this one. Or I could fence the helpers with formatter-off markers, which only hides the mismatch.

The neighbouring test files need the same pass. The stack test has an `if constexpr` chain whose branches need their own lines. The variable-array test has `using` declarations that want sorted order and several one-line loops. Doing them together keeps the tree uniform.

What needs care is that the reflow changes nothing semantically. The one-statement loop bodies stay unbraced and keep their single statement. That statement is sometimes a gtest macro such as `EXPECT_EQ(b[i], value<T>(i))` or `EXPECT_TRUE(a.data()[i].invalid())`, and it already worked as an unbraced loop body, so moving it to the next line changes nothing. The trailing comment `// several reallocations` has to stay attached to the `a.append(word)` it describes, not drift onto the `for` line. In the death test, `while (it) ++it;` still runs the iterator to its end before the `no current element \\(position 4 of 4\\)` expectation. The regex strings in `EXPECT_DEATH` must come through byte for byte, including the escaped parentheses and the `operator\\*` pattern. The template specialisations keep their exact signatures and return expressions. I don't want a stray edit to `'a' + i % 26` or the `* 16` scaling, because `GrowthArithmetic`, `CopiesAreCompleteAndIndependent` and the iterator tests compare against these values.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still passes as before, including the `GTEST_SKIP` path when contract checks are off. After that, the formatter should report no further changes on this file or its siblings.